When the tool settles on a game edition for a level file, it says nothing about the other editions it turned down. Users who doubt the pick cannot see why the rest were refused. For each other edition, the report should say either that it does not fit, with the reason, or that it reads about as well but gives different output.

Today chooseEdition returns an EditionChoice holding only the chosen edition. Callers learn nothing about how the other kEditions fared against the same data. The refusal path in settleEdition already tells candidates apart, so the per-edition reasoning exists somewhere. It just never reaches the user when a choice does succeed. I'll add a helper, otherEditionLines(data, chosen), that returns one human-readable line per edition other than the chosen one. It builds on the same per-edition evaluation, so it cannot drift from the detection logic. Lines describing a failed edition contain " does not fit: " followed by the reason. An edition that also reads cleanly but produces different output is described with " reads about as well, into different output".

Most likely the CLI should print these lines next to the chosen edition, and that still needs wiring. For the tests: the exhaustive level test should expect exactly three lines when one edition is right, each of them a "does not fit". In the ambiguous case with two candidates, naming one of them should yield exactly one "reads about as well" line. That line refers to the other candidate.